The clip content types (text, image, file list, their hash and the captured-item form) sit in the capture area. The transfer side has to reach into capture to write the pasteboard, and capture reaches into transfer to parse file URLs. Move these shared types and the file URL parsing into one neutral home, so neither area depends on the other.

Right now this header pulls in capture/clip_content.h, and the pasteboard readers return std::optional<ClipContent> unqualified inside pastorium::capture. The implementation calls transfer::file_url_to_path to turn a file URL into a path. Meanwhile transfer's pasteboard writer and sample helpers take capture::ClipContent. So the two areas lean on each other, and that is the tangle. I'm moving ClipContent, Text, Image, Files, CapturedItem, content_hash and make_captured_item into a content namespace under content/, with file_url.h moved alongside. I'm not leaving aliases in capture, so every use gets the explicit content:: prefix.

This header only needs its include swapped and both return types qualified. The behaviour of read_pasteboard_image and read_clip_content stays as it is. In the capture pass, the local variable is renamed from content to clip so it doesn't shadow the new namespace name. The benchmark and the transfer headers also need updating. The build files probably do too, and that still needs a look. The existing reader tests should keep passing without changes apart from their includes.